The number-measuring step evaluator still works through the old primitives that fill in point, line and number records through output parameters. It builds throwaway records, such as a point made from a line's end or a centre turned into a point, only to hand them to those primitives. Each measurement also gets a full copy of the output number record when only its value and check state may change. The other step evaluators are moving to value-returning geometry, and this one should match them. Every measurement must give exactly the same results as today, including the rule that a failed measurement keeps its last value.

Today every `Measure` receives a `NumberRec` that starts as a copy of the output and writes into it through calls like `DistancePP`, `DistancePL`, `DistancePC` and `AngleSigned`. Those primitives read the check state of their input records and set the check of the result themselves. Because of that, several measures manufacture records they do not need. `CentreOf` builds a `PointRec` through `CentreAsPoint`. `DistanceOfLines` wraps `a.end1` with `PointAt`, builds a perpendicular `LineRec` and crosses it with `CrossLL`. `AreaFromSidesAndAngle` fills three temporary `NumberRec`s. `EvalNumberStep` then does a linear scan of `kNumberProcs` for the packed code and copies back only a finite value and the check.

The point and line evaluators now take geometry and return `std::optional` results, with validity checked by the caller through `AllValid`. Keeping the measurements on the record primitives leaves two ways of doing the same arithmetic. I am moving the measures onto the value primitives: `DistanceBetween`, `DistanceToLine`, `DistanceToCircle`, `SignedAngleAt`, `UnsignedAngleAt`, `PerpendicularThrough` and `Meet`. Inputs are converted with `At` and `Geometry` once validity is known.

I could keep passing a `NumberRec` copy, but a measurement has no business touching anything other than value and check. So I am narrowing the output to a small struct holding just those two fields, seeded from the output record. A helper, `Put`, takes an optional result. It writes the value only when there is one and sets the check to `kValid` or `kInvalid`, so a missing result keeps the last value, the same rule `StepIo::Store` follows. `CentreOf` becomes an optional `Vec2` built from `CentreAt`, and it is empty for an invalid circle.

Several edge cases have to survive the change. After the centre distance, `DistanceOfCircles` still subtracts both radii and clamps at zero with `fmax`, and it does nothing once the check is invalid. `DistanceOfLineAndCircle` still subtracts the radius only when the check is valid, so a cutting line reads negative. In `DistanceOfLines`, the early invalid check and the branch that sets `kValid` and returns stay where they are. Only the perpendicular-foot path changes, and it now passes `a.end1` directly. Here a failed perpendicular or a failed crossing must both end as invalid. `AreaFromSidesAndAngle` now refuses invalid points before computing anything, then requires all three partial results. `SignedAngle` still passes `alerts` through, and `AngleSize` and `FullTurnAngle` keep post-processing its result. The circle-length, trigonometric and tangent measures only change their signature.

For dispatch, I look the code up once in a constexpr `ProcTable` over `kNumberProcs` and return early when it finds nothing or when `Numbers.Holds` rejects the output index. Both cases leave the output untouched as before, so the order of the two checks does not matter. The finite-value guard and the check write-back stay as they are. The dispatch tables in the other evaluators probably move to the same table type, and that still needs a look.

Tests should confirm that each measurement gives the same value as before on valid input. An invalid input should produce check 0 with the old value kept, and so should a non-finite result. An unknown code should leave the output alone, and so should an output slot that `Holds` rejects. Beyond that, tests should cover overlapping or nested circles measuring 0 and a line through a circle giving a negative distance. Finally, they should check perpendicular lines in `DistanceOfLines` and the alert path of `SignedAngleAt`.